Merging already-deduplicated inputs fails or misbehaves when there are more inputs than the process may have open at once. The merge should still work by doing it in passes, and users should be able to choose where the scratch data for those passes goes instead of a fixed location.

Today the threaded overload of mergeDistinctLines takes the inputs, code page, collator, line break, sink, counts and a thread count. It hands all but the thread count to the single-threaded overload inside withThreads. The header's new contract says that when not every input can be opened at once, the first inputs are merged in passes through scratch files in a temporaryDirectory that defaults to "/tmp". So the threaded overload has to accept that directory too and pass it on. If it did not, callers using threads could never choose where the scratch files go. The call inside withThreads grows past one line, so I put it in a multi-line lambda body.

Both overloads default the directory to "/tmp", which keeps existing callers compiling. The header's Throws note now also names UserError for when a scratch file cannot be made or written. Elsewhere, writeFirstSeenOfRuns now takes a RunFiles value for its sorter; how that ties in still needs a look. A test should merge more inputs than the open-file limit allows, through the threaded overload and with a chosen directory. It should check that the output matches a one-pass merge and that scratch files land in that directory.